Converting a stored OLE date to a QDateTime gives the wrong wall-clock time on days when the local clocks change. On those days a fix time comes back an hour off. A stored time should always read back as the local time it was recorded at, including on those days.

Today toDateTime splits the OLE value into whole days and a fraction of a day, which it turns into milliseconds. It builds local midnight of that day and calls addMSecs on it. addMSecs adds elapsed time. On a day when the clocks go forward or back, the time elapsed since midnight and the wall-clock time of day differ by an hour. A value meaning 10:00 therefore lands at 11:00 or 09:00. The OLE fraction is a wall-clock time, so I want to build the time of day directly with QTime::fromMSecsSinceStartOfDay rather than do arithmetic on a QDateTime.

The rounding in llround can make ms reach a full day for a value just under midnight. To cover that, I carry ms / kMsPerDay into the day count and keep only the remainder as the time. The test should set TZ to a zone that observes DST, such as America/New_York, and call tzset. It should round-trip an ordinary day, a clocks-forward day, a clocks-back day and 23:59:59. Then it restores TZ and compares the date and the time separately.